The callsign, squadron and server fields only type characters correctly on a US keyboard. The editor works out each character from the raw key code and its own Shift and Caps Lock state, so other layouts type the wrong letters, AltGr characters such as @ on many European keyboards do not work, and accented letters only come through by chance of key code. Typing should follow the user's keyboard layout. The field should get the character the user actually typed, shown in the field font's code page. AltGr must type while plain Control chords stay commands. Characters the font cannot show must not be inserted.

Today the window feeds every key press it does not take for moving between fields through `setKeyDown`, and the screen turns a virtual-key code into a byte with `charTable.getASCII(key, shift, capsLock, currentField)`. The screen keeps `shiftDown`, `controlDown` and its own `capsLock` flag, which `processKeyDown` toggles on `kKeyCapsLock`. `followModifiers` resyncs them from `IsKeyDown` because a message box can swallow key-ups. That is a hand-made US layout. The test table shows it: `ExtendedCharacterKey` presses key 223 to get é, which is true of no real layout in general.

The fix is to take characters from the window's char message. Windows has already applied the layout, dead keys, Caps Lock and AltGr there. I route `EvChar` into a new `setChar(c, held)` on the screen. Key-down stays for navigation, selection, Shift-anchoring and the Control chords. Every key message also carries the modifiers held with it, through a `TKeyModifiers` value, so the `IsKeyDown` polling and `followModifiers` go away. The editor's own caps state goes too, because the layout applies the lock. I keep the character table for the grid palette rather than extending it per layout. Chasing layouts in my own table is exactly what fails now.

There are several edge cases. Windows reports AltGr as Control plus Alt, so Control only counts as a chord when Alt is not held. Otherwise @ typed with AltGr would be eaten as a command. Control characters that arrive as chars (Tab, Return, Backspace, DEL) must be ignored in `setChar`, since key-down already handles those keys. Space moves out of `processKeyDown` into `setChar`, so it is not handled twice. A character maps to its Windows-1252 byte only if the font has a glyph for it. A character in the code page that the font lacks, like €, goes through as an unknown key. It still replaces the selection but inserts nothing. A character outside the code page, like 日, does nothing at all. The password field still capitalises, so ö becomes Ö and œ becomes Œ. The menu's Cut, Copy and Paste must now pass Control as held explicitly.

In the tests I add a `chr` step that calls `setChar` with given modifiers. Shift steps should go through fixture helpers, probably so they carry the held modifiers. I replace the key-223 case with cases for a plain layout character, AltGr against a lone Control, a font-lacking character over a selection, an out-of-code-page character plus Tab leaving the field unchanged, and password capitalisation of é-range and 1252 extras. `ModifiersResetOnANewField` goes, since there is no carried Caps Lock left to reset.